The scene, legend and ring code read the view mode from the same settings object as the planning parameters, so rendering and planning stay tangled together. Planning and drawing should take only plan settings, with the chosen view passed in on its own, and the displayed output should not change.

buildScene reads a Settings from its SceneInputs and checks whether s.viewMode is Distance, Energy or Time. It then maps that mode to a Measure through a nested ternary so it can pick the route overlay. ringIsochrones, legendEntries and ringColour each branch on s.viewMode in the same way. That couples the planner and renderer to a field that belongs to the window's presentation state. I want SceneInputs to hold a PlanSettings and carry the ViewMode next to it. buildScene can then ask shadedMeasure(in.viewMode) for an optional Measure and stop repeating the three-way test. shadedMeasure probably lives in render/view.h, and I still need to confirm its exact signature there.

The shaded-or-not decision lives in one helper, so ringIsochrones can take the optional measure directly. When the optional is empty it falls back to joules as the unit and returns empty rings. legendEntries gains a ViewMode argument, and its callers and the headers must follow. fitRingWidths and corridorBest only need the narrower type. Tests that build a full Settings should pass shadedMeasure(s.viewMode) or settings.viewMode explicitly. They should pin down that ring values and legend entries match the old behaviour for each mode and that no rings come out when none are shaded.